Zero-load shortcuts are recorded for walks that skip as few as two instructions. The interpreter already executes up to three instructions per step in common patterns, so these short shortcuts cost table space without saving time. Only record shortcuts that skip more than that.

Right now `ZeroLoadShortcuts::walk` steps from a lid address through the code. Once the step counter reaches 2 and the machine state is `restorable()`, it records a candidate into `best`. The comment justifies this by saying that skipping two instructions saves an interpreter step. That assumption is wrong. The interpreter already fuses a lid with push and operator, or a lid with copy and jmpz, into one step. So a shortcut that skips three or fewer instructions gains nothing over the normal fused dispatch.

I'll introduce a named threshold next to `maxSteps` and `maxDepth`, set to 4, and require `step >= minimumSkipped`. A named constant documents the reasoning better than a bare literal. I'll also rewrite the comment to explain the fused-step argument. The `restorable()` condition and the `best.emplace` behaviour stay as they are. Walks that stop after two or three instructions will now produce no shortcut. Tests should pin this down: a walk that ends after three instructions records nothing, and a walk of four or more still does. Any existing tests that expect shortcuts at step 2 or 3 probably need updating.